Saving onto a path that is a symbolic link writes to whatever file the link names. This holds even when another user planted that link in a shared sticky folder such as /tmp, so the save can land somewhere unintended. Such links should be refused with an error that names the link, the way the kernel's protected links treat them.

Today copy_replacing asks platform::link_target where the write lands. That helper lstats and readlinks only the last name, following links to the end up to 40 hops, and returns a bare errno on failure. It never asks who owns a link or what kind of folder holds it. I am making link_target walk every name from the root through open folder descriptors and apply the protected-links rule: in a world-writable sticky folder, a link is followed only if it belongs to this user or to the folder's owner. Its error becomes a LinkError carrying the errno and the offending link.

In copy_replacing that means two error cases. When err is 0, a link was refused, and the message names the link and says it belongs to another user and is not followed. Otherwise err feeds error_text as before. Other callers of link_target probably also need updating for the new error type. Tests should cover a foreign-owned link in a sticky, world-writable folder, an own link there, and ordinary ELOOP and missing targets.